When the settings file or the recent-folders history is damaged, for example by a hand edit that broke it or a copy cut short, Corvane quietly falls back to defaults. The next save then overwrites the damaged file, so every pin or recent folder is lost with no trace. The damaged file should be kept beside the original, the event should be logged, and the user should be told once where the kept copy is.

Right now load_config returns DEFAULT_CONFIG for a file that does not parse, is not an object, or has a non-object "panel". save_history writes through write_json_file with no check. So the first save after damage replaces the only copy. Reading should stay side-effect free, so I want the keeping to happen at write time: just before writing, I re-read the file and judge it against the same acceptance rule the reader uses. For config that means pulling the existing check into readable_config so the reader and the saver cannot drift apart. History gets its own rule: an object whose "recent", if present, is an array. A missing or empty file has nothing in it to keep. Anything else gets renamed to "{name}.damaged-YYYYMMDD-HHMMSS" through rename_no_replace.

If that name is taken I add -2, -3 and so on, up to 100. If the file has vanished (ENOENT), another writer already moved it. If the move fails any other way, I write nothing and report the error. The header declares a process-wide notice hook, and the composition root sets it to a tray notice or a message box. It runs after the write, outside the mutex, and any std::exception it throws is logged. A test should pin down several things: a cut-short file is kept byte for byte under the expected name, and the log line and notice text match. A second save keeps nothing more. A second damaged file never replaces the first kept copy. An empty file is simply overwritten.